The stop-signal handling has two back ends, one for POSIX and one for Windows, and each keeps its own copy of the same bookkeeping. Each records which signal arrived first, reports whether catching is active, and turns a signal number into a name such as "SIGTERM". The Windows side even writes out the numbers 1, 2 and 15 by hand. When these copies drift apart, the two platforms report and name signals differently. I want that behaviour to live in one place, shared by both back ends, with the names and numbers guaranteed to agree. Callers should see no change.

Today both back ends carry the same pieces. Each has a file-level `std::atomic<int> firstSignal`. The handler fills it with a compare-exchange from zero, so only the first signal sticks, and the constructor clears it. Each keeps a `catching` flag in its `Impl` and defines `isCatching()`, `received()` and `name()` itself. On POSIX, `name()` switches on SIGHUP, SIGINT and SIGTERM. On Windows it switches on local constants Hangup = 1, Interrupt = 2 and Terminate = 15, because the console events have to be reported under the POSIX numbers. Both fall back to "signal " followed by the number. The numbers and texts agree only by convention.

I'll put the numbers and the first-signal record in one shared header. It gives `stopsignal::Hangup`, `Interrupt` and `Terminate`, plus `noteReceived` and `forgetReceived`, and both back ends call these. On POSIX, a static_assert ties SIGHUP, SIGINT and SIGTERM to the shared constants, so a platform where they differ fails to build instead of misnaming signals. I prefer this to reusing the C signal macros on Windows, since SIGHUP probably has no counterpart there. `isCatching()`, `received()` and `name()` then need one shared definition, probably in a common source file, which I still have to write. The `catching` flag moves from `Impl` onto `StopSignals` itself, so that shared code can read it without knowing either `Impl`.

There are edge cases. On POSIX, `noteReceived` runs inside a signal handler. It must stay a lock-free atomic compare-exchange with nothing that allocates or locks. On Windows it is called under `lock`, which is harmless. `forgetReceived` keeps its place: before `wakeFd` is set on POSIX, and inside the lock on Windows. The POSIX constructor returns early when the pipe fails, so the new `catching` member must default to false in the header. Otherwise `isCatching()` would report true on that path. The Windows handler, the FinishWait of 4500 ms and the destructor stay as they are.

Tests should pin down that `name()` gives "SIGHUP", "SIGINT" and "SIGTERM" for 1, 2 and 15, and "signal 9" for anything else. `received()` should keep the first signal when a second follows, and constructing a new object should reset it to 0. The build must also keep including both back ends' sources with the shared one, so the link doesn't pick up duplicate or missing definitions.